Some lines in the FTP mirror round-trip test, and in the code that checks remote tree bounds, run past the project's line-width limit. This probably trips the formatting check and makes the code harder to read in side-by-side review. The lines should be rewrapped to fit. Nothing else should change: the same test cases with the same names and parameters, the same JSON given to the mirror action, the same expected log texts, and the same exception messages word for word.

The test builds the JSON for the "action.ftp.mirror" step by joining raw string literals with values: the local directory for the run, server.RemoteHome(), c.Parallel, c.Listings, and the mirror direction. Two of those joined lines are very long. The INSTANTIATE_TEST_SUITE_P list for FTPMirrorRoundTrip has the same problem. Several TRoundTripCase entries, such as "FourOnProFTPD", "FourOverTLSOnProFTPD", "DefaultsOnPyftpdlib" and "DefaultsOnPureFTPd", each sit on one line that is too wide. So does the comment about the six refused data connections. In another file, the two EFTPEndlessTree messages in CheckRemoteTreeBounds have the same issue. None of this is a bug in behaviour. It is width only.

The fix is to break these lines where the formatter would break them, so that running it afterwards leaves them alone. For the JSON, that means breaking between operands of the + chain, not inside a literal. The RemoteDir value then starts the next line with server.RemoteHome(), and "ParallelListings" moves down next to its std::to_string(c.Listings). For the short TRoundTripCase entries, the formatter's style is probably to break right after the opening brace and put the arguments on one indented line. The long "DefaultsWhereDataConnectionsAreRefused" entry instead gets one argument per line under that brace.

I could shorten the case names, the comment wording or the expected messages so the lines fit. I won't. The case names become the parameterized test names, so renaming them changes how the tests are reported and filtered. The strings in the expected-text fields are matched against log output. The EFTPEndlessTree messages are what users see. I also won't split the long expected message "The server keeps refusing data connections for the moment; the transfers go on over" into joined pieces. It fits on its own line once the arguments are indented under the brace, and keeping it whole keeps it easy to search for.

The care needed is all in the string joining. Every quote, comma and colon in the JSON fragments has to stay exactly where it is. For example, the literal that ends with "SkipSkewCheck":true, must still be followed directly by the one that opens "LogFiles". The literal holding ,"ParallelListings": must still follow the c.Parallel value. Moving only the line breaks between + operands keeps the joined string byte for byte the same. The same goes for the exception texts: "]: a looping link, or a server whose tree does not end" must still follow shown, and " bytes: ..." must still follow the max-length number. The comment keeps its words, just wrapped one word earlier.

No other code should need changes, since no names, types or values change. I should still run the formatter over the whole tree to check that its output matches these breaks. If it prefers a different split somewhere, I'll take its version.

No new test is needed. What has to hold is that the suite still creates the same cases under the same names, with the same server kinds, parallel counts, expected-text tables, TLS flags and login numbers. The round-trip runs should behave as before. The formatting check should also pass on both files.